Trigger bodies cannot use UPDATING('column') to ask whether the firing UPDATE sets a given column. Oracle code depends on this to branch per column. It should be true only for an UPDATE whose SET list names that column, in any letter case, and false for INSERT and DELETE.

Today RunTrigger gives the body only :NEW, :OLD and the INSERTING, UPDATING and DELETING flags in slots 0 to 4. Nothing tells it which columns the UPDATE sets, even though the firing code already has that in the DML scope for UPDATE OF. The parser will give each distinct UPDATING('col') in a trigger its own boolean slot and record the slot with the upper-cased column on the unit. The header's RunTrigger then takes an optional pointer to the updated column names, defaulting to null, and sets each of those flags when the trigger fires. When the column list is not known (scope missing or columnsKnown false), I will count every column as updated. That is safer than reporting false. RunCompiled has to receive the scope and pass its columns through, from both the statement path and the row path.

I chose a flag per column over evaluating a call at run time. It reuses the existing slot mechanism, so the interpreter needs no new code path. The parser should take this form only when UPDATING resolves to the trigger's own built-in entry at the current level. A user variable named UPDATING must still shadow it. The test should mix column case (Salary, 'JOB_ID'), use AND NOT, and include an INSERT, then check the logged sequence.